Every end-to-end wizard test file starts with its own block of file-scope page ids, each looked up from the sample scenario by step name. Every wait for a page then repeats the same "the screen shows <page>" message by hand. The same pages are declared again in several files. The ids are resolved when the test binary loads rather than when a test runs. I want a test to name the page it expects by its scenario name, at the place it waits. Failures should report the page actually on screen, worded the same way everywhere.

Today the Wi-Fi bridge tests declare kListPage, kKeyPage, kAddressPage, kDonePage, kOffNetworkPage and kDeviceWifiPage at namespace scope, each initialised with E2eStep on a name from data/steps.xml. Every wait is written as ASSERT_TRUE(wizard.WaitForPage(id)) or ASSERT_TRUE(wizard.WaitForPage(id, timeout)) with a streamed "the screen shows " << wizard.PageName(). In some places that runs to two lines. The uplink, uplink-check and powerline tests have the same pattern, with their own kKeyPage, kListPage, kAddressPage and so on under different step names. These same-named constants sit in separate anonymous namespaces. That works, but a reader has to scroll up to learn which page kKeyPage means in a given file.

The real weakness is twofold. First, those constants are dynamic initialisers at namespace scope, so E2eStep runs before main. Whether the scenario can be resolved that early, and in what order across translation units, is not something a test should quietly depend on. Probably it works now, but moving the lookup into the test body removes the question. Second, the failure message is boilerplate that each call site may or may not remember to add.

So I'll add one helper, E2eOnPage(wizard, stepName, timeout), that looks up the step, waits for it, and returns an assertion result. The result carries the expected name and the page actually shown. Call sites shrink to ASSERT_TRUE(E2eOnPage(wizard, "Wad_List", kSurveyMs)), and the scenario name sits right where the wait happens. The timeout should keep the default WaitForPage uses when omitted, so the plain page waits behave as before, and the survey and set-up waits still pass kSurveyMs or kSetUpMs. One alternative would keep the constants and only wrap the message. That leaves the load-time lookups and the scattered declarations in place. Another would turn each constant into a small local function, which keeps the duplication across files. Naming the step at the call is simpler.

A few spots still need a raw id rather than a wait. WalkToTheCheck takes an int32_t expectedPage, so its callers will pass E2eStep("Wad_Done") or E2eStep("Wad_PcOffNetwork") at the call. That lookup happens inside the test lambda, not at load. The powerline test that polls with E2eWaitUntil compares wizard.PageId() against E2eStep("PW_ListDAK") inside the lambda. That is fine too, though it runs the lookup on each poll. E2eWaitForTheMainMenu keeps its own message, so I'll leave it alone. Where a caller wants extra context, such as the branch page in the uplink walk, it can still stream a message after E2eOnPage, so the helper's result must accept <<.

The same cleanup goes through the uplink, uplink-check and powerline files. In the uplink files the four Choose calls for country, town, provider and tariff repeat too, so a small helper that picks the sample provider's tariff by name fits the same change. The helper declarations go in the shared end-to-end header next to E2eStep.

For verification, I want the existing walks to pass unchanged, which shows the lookups resolve the same pages at run time. I also want a deliberately wrong page name, or a page that never arrives, to fail with a message naming both the expected step and the page on screen. The message must not be empty or just "false". An unknown step name should fail clearly rather than wait the whole timeout for id zero. I still need to check what E2eStep returns for an unknown name.